RunParameterDialog hands back a bare integer, where 0 means confirmed and 1 means cancelled, and callers and tests have to remember which is which. It should return a named verdict instead. The Win32 resource test should also fail loudly when a dialog's callback ends the dialog on its own.

Today the shell's RunParameterDialog returns std::int32_t, and every test compares it against 0 or 1. That says nothing about intent, and a flipped value would read as plausible. I am giving it a DialogVerdict return with kConfirmed and kCancelled. The Win32 resource test then expects kConfirmed where it expected 0. The other dialog tests, the FakeShell override in the interactive-run tests, and the InteractiveShell interface probably all need the same switch. The mapping has to stay exactly as it was: 0 becomes confirmed, 1 becomes cancelled.

In the resource test, ResourceDialog runs its modal loop through turn_, which plays what a user does. Until now, a callback that called DlgEnd could go unnoticed. I am overriding DlgEnd to raise ADD_FAILURE with the resource id. That way the test that walks every addressed control also shows that the dialog logic never closes a dialog behind the scripted user's back.